The test suite spends cases on tiny string helpers, such as splitting "name=value" lines and formatting a node label. That makes it slower to change those helpers without adding confidence. The suite should keep its checks on real page and server behaviour and stop pinning these small helpers on their own.

The admin reference tests end with a standalone ValueLines test. It checks that SplitValueLines accepts both CRLF and LF, skips a blank line, keeps everything after the first '=' as the value ("B" maps to "x=y"), gives an empty value for a bare "Lone" and for "C=", and returns nothing for empty input. It also checks that NodeText("00A1", "Подстанция") yields "00A1 [Подстанция]". These are one-line formatting and parsing details, so the test mostly fixes current spelling rather than anything a user of the page relies on. Elsewhere I am trimming the same kind of helper test (the concentrator id spin, the dispatch "all" rules, the archive points), so I want to treat them all the same way.

I could fold the cases into the ReferenceTest fixture instead, but that keeps the same pinning under a different name. I prefer to delete the test outright. The fixture tests above it stay as they are, and both closing namespaces have to remain intact. After deleting it, I still need to check whether any includes or the Pairs-style vector and pair usage become unused in this file. I also need to confirm that SplitValueLines and NodeText are still exercised somewhere, probably through the page-level tests. If they are not, I should decide that consciously. The remaining ReferenceTest cases must still build and pass.